Exporting download names from the list menu saves a name typed without an extension as an extensionless file, even though the save dialog offers only "*.txt". A name typed bare should be saved as a .txt file, which is what the filter implies and what users expect to open.

Right now exportNames calls QFileDialog::getSaveFileName with a "*.txt" filter and hands whatever path comes back to exportNamesTo. The filter only narrows what is listed. Typing "typed" returns a path with no suffix, so the file lands as "typed". The static helper takes no default suffix. I'll build a QFileDialog myself in AcceptSave mode, set the same name filter, and set defaultSuffix to "txt". On some platforms, probably native dialogs, the default suffix may not be applied. So after exec I also append ".txt" when QFileInfo(path).suffix() is empty. A rejected dialog or an empty selectedFiles returns early, as before. The early return on an empty list stays. QFileDialog and QFileInfo need to be included in the test.

The test should drive the modal dialog from a singleShot: set its directory, select "typed", and accept it as the Save button would. It should then check that "typed.txt" exists with the GBK-encoded name and that plain "typed" was not created.